The sources no longer match the project's narrower line-width style. Many lines run well past the limit, short function bodies sit on one line with their signature, one-line `for` loops hide their body after the header, and test tables pack multi-statement lambdas onto a single line. That makes side-by-side review and blame harder, and it means every later edit drags unrelated reformatting into its diff. I want the affected files, including the key parser, the talon/RFID encoders and the tests, brought into line with the current formatting rules, with no change in behaviour.

Right now the key-parsing file mixes two styles. `complete` is a one-liner with its body on the signature line. In `readDate`, the `part` lambda and the chain of `day`, `month`, `year`, `hour`, `minute` declarations each sit on one very long line. The `DecodeError` message in `ParseKey`, the length-window check before `readCard`, and the `readInt` lambda in `readActPayload` also overrun. The encoder file has the same habits: `freshRandomValue` and both `EncodeToString()` overloads are one-liners, the `FKKO` and `Poligon` loops put their body on the header line, and `IsOlderCardKeyShape` is a single long return. The tests pack lambdas such as the "empty plate" or "gross below tare" cases, and several `executeImmediate` calls, into lines that are too wide.

The cause is probably that this code was written to a wider limit and more permissive rules than the ones the project now wants. Some lines are wrapped and some are not, so diffs keep picking up whitespace noise.

I won't hand-edit these lines. I'll run the formatter over the whole tree with the current rules, so the result is reproducible and the next run changes nothing. That rules out touching logic. The `part(...)` order, the ternary in `readInt` and the `qsizetype` casts must come out token-for-token identical, split only at whitespace.

A few cases need a check afterwards. String literals are not split, so some lines, like the `setInsertSql` call, only wrap before the literal, and that is acceptable. A trailing comment such as "not seen until reopen" must stay attached to its statement. Short `if (...) return ...;` lines stay on one line under these rules. Lines with Cyrillic text may wrap in a way that looks uneven, because width may be counted in bytes rather than characters. Single-statement lambdas in the test tables stay inline, while multi-statement ones spread out.

No test needs new assertions, since nothing observable changes. The existing key-parsing, talon encoding, dataset and act-card tests should all pass unchanged. A formatting check run over the tree, if the project has one, should report no differences afterwards.